At the end of a round, the game should be able to show which words starting with the round's prefix nobody found. Today the dictionary can only say whether a single word is listed, so it cannot list the words that begin with a given prefix. Walking the whole list would be too slow: the missed words need to come back in about 2 ms, even for the busiest prefixes, and the prefix should match in any case.

Right now `IsWord` pads and upper-cases the query into a `WordKey` and binary-searches the sorted fixed-width records for an exact match. Nothing in the dictionary can enumerate words. I'll add a prefix walk that reuses the same machinery. A key built from the prefix alone is padded with blanks, so it sorts before every longer word that begins with it. A lower-bound search with `compareWithRecord` (move `low` up while the key compares greater) lands on the first candidate. From there I scan forward in record order while the trimmed record word starts with the upper-cased prefix. Because the records are sorted, the run ends at the first record that fails. A callback that returns false stops early, so callers like a capped missed-word list don't pay for the whole run. I'll also need a small helper that trims the 14 letters after the marker byte of blanks and NULs, so visitors get clean upper-case words.

I use `key.set` so that a prefix too long for the key is rejected the same way it is for lookups. An empty prefix visits nothing, which the header states. An unavailable dictionary returns early. Tests should pin down list order, lower-case prefixes, stopping once the visitor declines, an exact whole-word prefix (DOG), prefixes past the end or before the first record, and the empty prefix. Separately, the missed-words helper should be checked against a brute-force scan of the word list, and the benchmark should report its cost against the 2 ms goal.